Every paged list screen (investment records, cash bonuses, red packets, hot activities and others) repeats the same request boilerplate by hand. Each one clears its array, reads a named list out of the answer, builds a model per item, counts the rows, and picks its overlay and refusal settings. The copies already drift apart. I want one shared way to describe "a list of records under this key", so each screen states only what is unique to it.

Right now InvestRecordViewController::loadDataWithPageNumber builds the whole pager request inline. It formats the tzjl URL and sets a spinning "数据加载中" overlay. It writes clear and rows lambdas over dataArray. Its append lambda walks answer["userTenderList"], pushes InvestRecord::initWithDictionary for each item, calls showListOrNotice, and returns the element count. It also sets kFullPage and Refusal::ToldWithCancel. KT_TouziDetailViewController loads the same endpoint and key through RecordListParts::toldListRequest, a one-off helper, while the reward and activity screens each copy the loop again.

I'll add a ListRequest helper. A templated records<T> fills in clear, append and rows from a container and a key, and takes an optional callback that sees the answer after the items are appended. A toldWithCancel builder covers the overlay-plus-ToldWithCancel preset. Per-screen extras stay in that callback: showListOrNotice here, storing dic for the bonus screens, logging for KT_Hongbao. That is better than widening RecordListParts, which lives under wallet and only handles the told case.

Whether the preset's overlay text matches "数据加载中" with spinning still needs a look. A test should pin that clear empties the array, append returns the page's element count so fullPage detection still works, and the callback runs after the items are in. That order matters because showListOrNotice reads dataArray.